With refraction on and the observer set to clip below the horizon, objects that lie just under the true horizon but that refraction lifts above it are not drawn. Stars, star names, Bayer letters and deep-sky objects there should appear wherever their refracted altitude places them.

Today tPlotter::RaDecToAltAz relies on the observer's clip flag to decide what is below the horizon, and that test probably uses the true, unrefracted altitude. With ClipBelowHorizon set, a position 0.2° below the true horizon gets altitude -1 even when refraction would lift it above 0. So the refraction setting cannot rescue anything near the horizon. The header comment also speaks of returning "False" from a void function, so it is stale.

I want the clip decision taken on the altitude that is actually drawn: apparent when Refraction is set, true otherwise. A position whose drawn altitude is not above 0 gets altitude -1 and azimuth 0. Doing this probably means briefly changing the observer's state, for example turning its clip off while converting. That is why the method can no longer be const. Its callers, including PlaceRaDec and every layer that converts positions, need a look to confirm none of them calls it through a const plotter. The test should place one star with a name and a Bayer letter, plus an open cluster, at -0.2°. With refraction on, the star should be drawn at the projected refracted altitude, with two labels and one object label. With refraction off, none of them should appear.